Exporting a report to PDF always writes a sibling ".part" file, then deletes the target and renames the ".part" file over it. That breaks when the chosen path is not an ordinary file, such as a pipe, a terminal or a device path like standard output. Either the sibling cannot be created there, or the special file is replaced. PDF export should behave like the other outputs. A real file should appear only when it is complete, and a device or pipe named as the target should be written to, not replaced.

Today writePdf points a QPdfWriter at path plus ".part" and lets the paint callback lay out the pages. On success it removes the target and renames the partial file onto it. When the pages cannot be laid out, it reopens the partial file to guess a cause, deletes it and shows a message box. The rename step is the problem. For a FIFO or a device path, the directory may not allow a sibling file. Even when it does, removing and renaming destroys the special file instead of feeding bytes into it. The same write-beside-and-rename idea is spread across other writers, and some use QSaveFile, which has the same trouble. The project is pulling that logic into one shared output-file routine, and I want the PDF path to use it too.

QPdfWriter can write to any QIODevice, so I lay out the whole document into a QBuffer first and hand the bytes to writeOutputFile together with a cause string. That keeps the rule of writing only complete output. If painting fails, nothing on disk is touched. The cause then starts as "The pages could not be laid out.", which replaces the old probe that opened the partial file just to find an error. The writer must be destroyed before I read the buffer, so its scope stays. The message no longer adds its own full stop, because the cause now brings its punctuation. I still need to check that the shared routine's error strings follow that convention. The cost is holding the entire PDF in memory, which seems fine for report-sized documents.

Tests should cover several cases. A failed layout must leave an existing file unchanged and report the layout cause. A normal export must produce a complete PDF with no ".part" file left behind. Export to a pipe must deliver the bytes through it without replacing it.